The process table names a program that was started through a symbolic link after the link's target rather than the link. For example, a link to /bin/sleep shows up as "sleep". Linux itself names such a process after the link, but its kernel name keeps only 15 bytes. I want the table to show the name the program was started under, up to its first sixteen bytes, so that linked programs can be told apart and found by the name they were given.

An existing test already expects this process to be named after the first sixteen bytes of its executable. That probably means the name comes from the executable's path, and that path resolves symbolic links to the target. So a program launched through a link is named after the target file. The kernel's own short name holds the link's name, but it is cut to 15 bytes, so it cannot be the whole answer. I need to look at how the implementation builds `command` now. It should treat the kernel's 15 bytes as the authority for which name the program runs under. It should use the longer name only where it agrees with those bytes, and otherwise fall back to something that does not silently pick the target's name. Simply switching to the kernel name would lose the sixteenth byte the existing test relies on.

The test must pin down a link whose name is longer than sixteen bytes and shares nothing useful with the target's name. That way both the truncation and the choice of name are checked. The link name mixes in the pid and some padding. The test creates the link in its own temporary folder and spawns /bin/sleep through it with posix_spawn. It copies the table while the child is still alive. Then it kills and reaps the child and removes the folder before the assertions on the table, so a failed check there leaves nothing behind. Finally it expects the child's record to carry exactly the first 16 bytes of the link name. This needs the signal, spawn, wait and filesystem headers.